Running a scripted command such as `hourvane status` should not pull in the GUI toolkit or any of the heavy optional libraries. That covers widgets, charts, QML, print support, curl, zip, sodium, libsecret and the reports and windows libraries. Opening the clock window should map the window library but none of the report, mail, archive or password ones. Startup cost and the dependency footprint of quick commands matter for scripting and for minimal systems. We want this behaviour in place and guarded by a test so it cannot quietly regress.

The binary is probably linked so that it maps every library it might use, as soon as the process starts. That holds whether the run is a one-shot command from a script or the clock window. A plain `status` call then pays to map Qt Widgets, Gui, Charts, Qml and PrintSupport, plus curl, libzip, libsodium, libsecret and our own reports and windows libraries, even though it touches none of them. I want each kind of run to map only what it uses. The heavier pieces should come in lazily on the paths that need them, such as reports, mail, archiving and password storage. Where exactly that split happens in the build and the loader still needs a look across the other files.

To pin the behaviour, I'll ask the dynamic loader for its own account rather than trust our code's view. Setting LD_DEBUG=files makes ld.so print a "generating link map" line with "file=" for each object it maps. The helper runs the binary through QProcess with the Terminal fixture's environment and waits up to 60 seconds. It expects exit code 0 and collects the file names from stderr. For the window case it sets HOURVANE_QUIT_WHEN_SHOWN so the clock exits once it is shown. This ties the test to glibc's loader, which I accept on this platform.

The test asserts that `status` maps something, so a loader that prints nothing can't pass vacuously. It then checks that status maps none of the later libraries, nor Widgets, Gui or hourvane-windows. The clock run must map libhourvane-windows and none of the later set. I match names by substring, so versioned sonames still count.